Running the read command with --out pointed anywhere but a plain file goes wrong. `--out -` does not write the listing to standard output. `--out /dev/stdout`, a FIFO or a symbolic link gets replaced by a new regular file, so a pipe's reader gets nothing and the link is lost. When the write fails, the message only says "cannot write the file" and gives no reason.

Wanted: `-` sends the listing to standard output, and a link, device or pipe keeps being what it is while still receiving the bytes. Failures should report the system's reason, such as no space left on the device. This matters for use in scripts and pipelines.

After a successful read, the CLI hands the listing to platform::ReplaceFileAtomically. That function checks whether the name exists and whether it may change, then writes a temporary file and swaps it in. Because of that swap, whatever the name was before (a link, /dev/stdout, a FIFO) ends up as a fresh regular file. The function also returns only a bool, so the CLI can print nothing better than a fixed "cannot write the file".

I'll handle `-` in the CLI itself. It gets a named constant and is written with fwrite to host_.out, then fflush. Both results are checked, and a failure reports strerror(errno) and returns ReadFailed; otherwise the usual interrupt check applies. Everything else stays in ReplaceFileAtomically, so the ledger's CSV export benefits too. That export can drop its own ".part"/ofstream path: it gathers the CSV in memory and calls the same function.

ReplaceFileAtomically needs three changes. First, it follows links up to a hop limit and replaces the target in the target's own folder. Second, on non-Windows systems it opens a non-regular file that already exists and writes through to it. Third, it refuses a folder. It also gains an optional `why` string carrying the system's message. The open-for-write must be O_NOCTTY and O_CLOEXEC, and errors from both the write and the close have to be reported.

Tests should check that a link survives with its target replaced and no stray files beside it. They should also cover a dangling link creating its target, a pipe's reader receiving the bytes, and a device that refuses writes reporting its reason.